When the disk fills up, or a file-size limit is hit, the report helpers can leave misleading files behind. An append to the history file can stop partway and leave half a line. A report from an earlier run can stay in place and be taken for this run's result. Settings could be lost too. I want three things. A history append adds a whole line or nothing. A report that cannot be written removes the earlier one, and the error says so. Saving registry settings keeps the values already saved. Every error names the path and the reason.

AppendLine today probably writes the line and its newline without checking whether every byte reached the file. A short write leaves a fragment at the end of the history. The next append then glues its JSON onto that fragment, and every reader of the JSONL file sees one damaged record where there should be two. The same damage can already be on disk from an older program that was cut off. So AppendLine has to handle a tail without a newline even when the current write succeeds: it adds a newline first so the new record starts on a line of its own.

For a short write I want AppendLine to truncate the file back to the size it had before the write. I could write the whole history to a temporary file and rename it, but history grows without bound, and on a full disk that copy is the first thing to fail. Taking back the cut bytes costs nothing. The message then states the counts, for example "only 4 of 8 bytes could be written; the cut line was taken back", under the prefix "Cannot write the history file <path>: ". When the write is refused outright, the reason is the system error text, for example "File too large".

Reports need the opposite policy. If CanWriteFile or WriteFileAtomically cannot write a report, an earlier run's report left at that path reads as if it were current. So both remove it and append "; the earlier report there was removed" to "No space left on device". The registry is different. A failed save there must not lose settings that were already saved, so CRegistry::WriteSectionString asks WriteFileAtomically to keep the old file, through IfWriteFails::KeepOld. In that case the message ends at the error text. In both cases the temporary file has to be deleted, or it keeps using the space that is already short. When the path is a symlink, the target is what matters. The space check happens on the target's disk and the target is what gets removed, while the link itself stays.

To test this I first need a cut write without root. Lowering RLIMIT_FSIZE does that, as long as SIGXFSZ is ignored so that write returns instead of killing the process. A limit of the first line's size plus 4 gives a partial write. A limit equal to the first line's size gives a refused write. After each, the file must hold only the first line, and the next append must land whole.

A real full disk needs a small tmpfs mounted at root_/disk. That needs privilege, so the fixture skips with the mount error when it cannot mount. Fill writes whole pages until ENOSPC. It then truncates to give back the number of free pages asked for, and checks with statvfs that exactly that much space is free. With one page free, CanWriteFile must succeed and leave the old report untouched. With none free, it must fail for both a plain path and a link that points into the disk.

The directory count pins down that no temporary file is left behind. I also want a case where the history file ends 4 bytes short of a page boundary. Then the full disk itself makes the cut, which checks the "only 4 of N" message against real ENOSPC behaviour and not just the rlimit.